The host tests that send themselves a signal, such as Ctrl-C, SIGTERM and the like, do nothing when the signal cannot be sent. If raising it fails, the window-signal test leaves its window up and the run waits for input that never comes, so the suite hangs instead of reporting a failure. I want every self-sent signal in these tests to fail the test clearly when it cannot be delivered. The runs should still end: a window that is still up gets closed, and the rows that follow are not left waiting.

Today each test here calls std::raise directly and ignores what it returns: in the presenter hook of CtrlCAtAsk, in the WatchedOutput callbacks of the settings and tour tests, and in the scripted person's last step in ASignalWhileAWindowIsUpClosesItAsCancelWould. The other host test files do the same with std::raise or kill(getpid(), …), though one checks what ::raise returns with ASSERT_EQ. If the signal is never delivered, nothing tells the test. The window test is the worst case. Its expectations assume the signal closes the window, and the scripted person has no more steps after the raise, so the run would sit waiting for input that never comes.

I'll put self-signalling behind a shared header, OwnSignals.h, that all these files include. It provides raiseInThisProgram for the synchronous cases and sendToThisProgram for the threads that used kill. My plan is for raiseInThisProgram to record a test failure itself and return whether the signal went out, so no call site can ignore a failure. A plain ASSERT at each call site would not work here, because these calls sit inside lambdas run by the program's presenter or output hooks, where an ASSERT's early return does not stop the run. For the callbacks that fire after the settings window has closed or the tour has finished, the run ends on its own, so the only change there is that a failed signal now shows up as a test failure.

The window test needs more. When the raise fails, the person's step goes on to press and release Escape (key 27, with 0x35 as the second argument) so the window closes and run() returns. The exit code and output checks then fail on their own, which is correct. The loop over cases also has to stop. Once a row has failed, the person script may have run out of steps or be out of step with the run, so a later row could block waiting on the person. Breaking on HasFailure() avoids that. The check on ownerName after the loop still runs either way.

Along the same lines, the events test elsewhere drops its watch from 3600 s to 20 s so that a missed SIGTERM costs a bounded wait instead of an hour. What to check: a signal that cannot be raised must make the test fail promptly, not hang. Forcing raiseInThisProgram to fail, for example with an invalid signal number, should show the window test failing with FrontWindow() back to nullptr.